The report viewer is becoming a Qt plug-in that the program loads at run time, so the program no longer links the report window's class. The report-window tests still include that class's header, cast the "frmPrint" dialog to it, and call its members and signals directly. They will not build or run against a program that cannot see that class. The tests need to drive the window the way the program now does, through Qt's object model, while still checking the same behaviour as today: page loading, printing, saving as PDF, keyboard focus and closing.

Today the test helper `withReportWindow` catches the "frmPrint" dialog, casts it to `ReportWindow`, and waits on `window.pageLoaded()`. The lambdas take a `ReportWindow&`. Signal spies are built from the member pointers `&ReportWindow::pdfFinished` and `&ReportWindow::printFinished`, and the focus test reaches the web view through `window.view()`. All of this depends on `reportview/ReportWindow.h` and on the class's code and meta-object being linked into the test.

That dependency is the problem now that the viewer becomes a plug-in. The entry point turns into a `ReportViewPlugin` implementation loaded with `QPluginLoader`, and `ReportWindow` is compiled into the plug-in. On the program's side only the plug-in interface and a plain `QWidget`/`QDialog` are visible. The test builds with the program, so calling `pageLoaded()` or `view()`, or building spies from member pointers, probably needs symbols the test can no longer resolve. Even if it linked, it would bind to a second copy of the class rather than the one the loaded plug-in created.

So the test should treat the window as a `QDialog` and ask only what Qt's object model answers at run time. The web view is found with `findChild<QWebEngineView*>("Web1")`; one test already looks it up that way. Page readiness is read as a Qt property named "pageLoaded". The spies use the string signatures `SIGNAL(printFinished(bool))` and `SIGNAL(pdfFinished(QString, bool))`, which are resolved against the actual object's meta-object. I'll keep small helpers for the view lookup and the property read, and constants for the two signatures, so each test still reads as before. I rule out two alternatives. Exporting `ReportWindow` from the plug-in, or compiling its sources into the test, would bring back exactly the coupling the plug-in split removes.

The property has to exist, so `ReportWindow` gains a `Q_PROPERTY(bool pageLoaded READ pageLoaded NOTIFY pageReady)`. That is the only change the window itself needs. The plug-in entry and the loader in `ReportViewer` are changing alongside. I still need to check that the test target no longer links the report viewer's sources and that it finds the built plug-in.

The string-based approach fails at run time, not at compile time, so I should know how each mistake shows up. If a signal signature is misspelt, `QSignalSpy` warns and stays invalid, and the `wait` then fails the test rather than passing. If the property is missing, the `QVariant` is invalid, `toBool()` gives false, and the `QTRY_VERIFY_WITH_TIMEOUT` on it times out. A renamed "Web1" would leave `reportView` returning null, and the focus and scroll checks would crash. That is loud enough, and another test already verifies the lookup. The Escape-closes test sets up its own dialog handler, so it also moves to `pageLoaded(d)`, `pageHasFocus(d)` and `d.isVisible()`.

What the tests should pin down does not change. The title is "Client Report". A name without a suffix gets ".pdf". Saving into a missing folder reports failure. Printing to file and then saving both succeed, and focus returns to `cmdPrint`. The page takes the keyboard and shows its focus mark. Escape closes the window. Saving over the program's own page is refused. Cancelled print and save dialogs emit nothing. All of these must hold with the window reached only through object names, a property and signal signatures, which shows the program's own path into the plug-in is enough.